The programmer session can only run on the real system clock, so its timed steps, such as the port search's settle step, cannot be driven from a test. It also accepts requests it cannot carry out, like a chip, block size or image out of range, without telling the caller. Closing the port at exit does not clearly stop work that is under way, and the caller has no way to empty the received text before a new request. I want the session to be testable under a controllable clock, to refuse bad requests with a distinct reason, to stop cleanly when closed, and to let callers clear replies.

Today ProgrammerSession takes only a Transport and a parent, so whatever timing it does (the settle step after the search finds a port, probably waits around image and block transfers) uses the system clock directly. Refusal only distinguishes None, Busy and Searching, so a request with an unsupported chip, a readBlock size other than 1024, 2048 or 4096, or an oversized image has no honest answer. closePort's comment only says it closes the port; it says nothing about a transfer or search still running.

I add a Clock pointer to the constructor between transport and parent, defaulting to null, meaning the system's clock. That keeps existing callers that pass only a transport working, but anyone passing a parent as the second argument must be updated, so I need to check the call sites. Injecting the clock is better than shortening timers in tests because the same code paths run. I add Refusal::Invalid for out-of-range input, keeping Busy and Searching for state conflicts. I add a public clearReceived so a new request starts with an empty response box. closePort must stop whatever is under way without emitting a result.

The private declarations spell out the internal flow: writeCommand, choose, setBusy, an afterPump/runAfterPump continuation run once the pump finishes, startImage/startBlock/finishImage, and slots for found, settle due, key report, received text, removal, pump sent or failed, image sent and block read. The Clock class itself and its system-backed implementation live elsewhere and must exist. Tests should pin down that the settle step fires only when the fake clock advances, that readBlock with an unsupported size returns Invalid and leaves the state idle, that clearReceived empties received(), and that closePort mid-transfer emits no sendFinished or blockFinished.